The main map's shadow-volume passes and the ghost preview are drawn by form code, not by the map renderer. As a result the renderer does not own the whole of a frame's map drawing. Move that drawing behind the renderer so the form only asks for it, and make the renderer a plain member whose GL objects are released with the main context.

The renderer header declares Draw for one map pass and the byte counters. The form still has its own FrameShadowVolumes and FrameEndShadow for the stencil shadow passes. The form holds the renderer through a unique_ptr that the constructor creates. That pointer is released in FormDestroy only after the cube texture is gone and the timer is stopped, while the comment there says the context must be current. I want the renderer to own the shadow pass: lighting, blending and texturing go off, the volumes are counted into the stencil front faces then back faces, shadowed pixels are multiplied by one minus Shade, and texturing and lighting come back on. I also want it to own the ghost preview. DrawGhost has to draw cell (L, X, Y) at (L+Layer, X+X0, Y+Y0) and leave Ghost's draw offset at zero, so later draws of the ghost map are not shifted.

Holding the renderer as a value means the form header includes its header instead of a forward declaration. The construction line goes, and call sites such as the triangle count change from Renderer-> to MapRenderer. In FormDestroy I select context 0 and call Release first, under GLReady. Tests should check that the frame triangle count still subtracts the culled object triangles. They should also check that the ghost offset is zero after the preview. The callers of the old form functions still need a look.